When the session ends or the program gets a termination signal while an alert or panel is open, the program can hang or end the wrong way. Signals that arrive during the launch notices (microphone refusal, crash notice, welcome) are not handled. A signal during a quit's confirmation does not take over. Quitting while a save panel waits for a recording ends it without asking. Every signal should close open alerts and panels unanswered, skip the remaining notices, and end with its number. Quitting over a save panel should ask first.

Today `SignalHandler::install` runs in `setUpEvents`, after the launch sequence, so a signal during the launch alerts reaches nothing of ours. `handleTerminationSignal` drops a signal when `m_recorder->isEnding()` is true, which probably also holds once a quit has begun ending the recording. A logout signal that lands while a quit waits would then be lost. `endOnSignal` only calls `dismissSavePanel()`, so a modal alert keeps its own event loop running and the ending waits beneath it, with nobody left to answer. I will install the handlers in the constructor, guarded by a `QPointer`, because the handlers live for the whole process and this object may not. I will remember which signal's ending is under way in its own `std::optional<int>`, so the test no longer depends on the recorder's state. A second signal still joins the first, but a quit's ending is taken over.

Ending on a signal then rejects every visible top-level `QDialog` as well as the save panel. Each launch notice has to check afterwards whether it was closed by a signal rather than answered. If so, it must not open the microphone settings, show the recordings folder, or go on to the next notice. `confirmQuit` also has to ask when a save panel holds the recording, and let the quit go on once the panel's loop is left. A flag records that the user has already said yes. Its exact handling still needs a careful look.

So that tests do not really leave the event loop, the environment gets an `exitEventLoop` callback, which the desktop environment fills with `QCoreApplication::exit`. Tests should pin down several cases: a signal during each launch alert skips what follows it; a signal during the quit alert ends with the signal's number; a second signal changes nothing; a quit over a save panel asks first. The alert answerer needs a way to deliver a signal while an alert waits, and it should report alerts that were left open.